The SQLite layer of the table store hands out bare connection and statement pointers that every caller must close or finalize by hand. When an exception is thrown partway through, a handle can be left open. Binds are not checked, so a failed bind quietly leaves a parameter NULL. Each caller also repeats the same step-and-check code. The engine's English error text and the SQL can end up in the German user message. I want handles that are always released, binds that fail loudly, and the technical text kept out of the user message.

Right now `openTableFile` returns a raw `sqlite3 *` and `prepare` returns a raw `sqlite3_stmt *`. Callers pair them with `closeDb` or `sqlite3_finalize`. `Query::open` shows the cost of this. It defines its own local `Closer` and `Finalizer` structs, and it opens its `:memory:` connection by hand with a hard-coded 10000 ms busy timeout. It ignores the result of `sqlite3_bind_text` on the ATTACH and checks the step result inline. On a prepare failure it builds the user message out of `sqlite3_errmsg`. `Table::loadRows` loops on `sqlite3_step` and `rereadRow` steps once, each calling `raise` afterwards, and `rereadRow` binds the rowid without checking it.

I want owning types in the header. `Statement` and `Connection` will be `unique_ptr`s with small noexcept deleters, so every caller gets the same cleanup instead of writing its own RAII struct. The connection deleter will use `sqlite3_close_v2`. That way a statement that outlives its connection never leaves the connection half-closed. The rule for member order is still that statements are declared after their connection, so they are destroyed first. `openScratch` replaces the hand-rolled memory connection in `Query`. The busy timeout becomes a constant, `kBusyTimeoutMs`, and the comment on `openTableFile` says the table files also get a busy timeout. `step` returns only `SQLITE_ROW` or `SQLITE_DONE` and throws on anything else, which removes the trailing `raise` calls. `bindValue` gains a path argument, and `bindInt64` and `bindText` are added so every bind result is checked. `raise` takes an optional SQL string and puts the engine text and the SQL into the StoreError detail, leaving the German operation message clean. `exec` gains an operation name for the same reason.

Several callers have to change with this. `Table::Impl::own` becomes a `Connection` and is read through `.get()`. Every `bindValue` call needs the path. Every `exec` call needs an operation name. `Transaction` gets its own `Impl`. That is also a good moment to check for empty or oversized table lists and for tables that are not open or already in a transaction. For the `Query` prepare path, `sqlite3_prepare_v2` sets the out pointer to NULL on failure, so I can wrap the pointer before checking the result.

Tests should cover four things. A malformed query must throw a Query StoreError whose message is German and whose detail carries the engine text and the SQL. A non-table file passed to `openTableFile` must throw without leaving a connection open. A step error during reading must surface with the "Lesen" operation. ATTACH through `bindText` must still work for paths with non-ASCII characters.